When a settings file is a symbolic link to a file kept elsewhere, such as in a synced folder, setting the old file aside breaks the setup. The link itself is renamed away, and the next save leaves an ordinary file where the link was, so the user's sync silently stops. The link should stay in place. The file it points to should be kept beside that file, and the new settings should go through the link. Links that lead nowhere should be left alone.

Today `ConfigFile::moveAside` works only on the path it is given. It `lstat`s the target and returns `errno == ENOENT` when nothing is there. It returns true for a regular file that is empty or white space only. Otherwise it renames the target to `setAside.getNonexistentSibling`. For a link, that rename moves the link, not the file it names. The cause is that the code never looks through the link.

I'll resolve the chain first with `AtomicFileWriter::resolveLinks`, which the writer already uses to land bytes through a link. That keeps both sides agreeing on which file is meant. If it gives back an empty `juce::File`, the link leads nowhere: a folder that is gone, or a loop. In that case I return true and leave the link as it is, since there is nothing to keep and writes will fail until it leads somewhere. If the resolved path is not a regular file (a FIFO, a device or a folder), I fall back to setting aside the link itself, so nothing that settings can't replace gets renamed. The empty-file check and the rename then run on the resolved file.

The kept copy should sit next to that file, so I take `setAside`'s file name as a sibling of the resolved path. For a plain file this is probably where it went before anyway. A dangling link into an existing folder should hit `ENOENT` on the resolved path and report nothing to keep.

Tests should pin down several outcomes. A link to a real file leaves the link text unchanged and renames the named file beside it. A link to a FIFO moves the link aside and leaves the FIFO alone. A loop or missing folder returns true and touches nothing.